When a folder in the backup is replaced during a run, for example by a link to a folder elsewhere, the file action step keeps going and may follow it. Files can then be copied, deleted or given new modes outside the backup. If the disk under the run is gone or changed, the user also gets an Abort/Retry/Ignore box for every remaining file. The step should never act through a folder that changed under it. It should stop once, with one clear message. Ordinary disk errors such as EIO, ENOSPC or ENODEV should still fail only the file they hit.

Right now the step calls free host functions for all disk work: CopyHostFile, MoveHostFile, HostPathKind, SameHostFile, CreateHostDirectory, DeleteHostFile, RemoveHostDirectory, RenameToCase, CopyHostDirectoryMode and CopyHostDirectoryTime. Each takes a full host path string and resolves it from scratch on every call. So if a folder on that path is swapped between calls, the next operation simply follows whatever is there now. Tests also have no seam to inject a failure or a swap at a precise moment, because these are plain functions.

I'll route every one of those calls through a FileSystem object that Win32Files hands out as Disk(), and hold it as a const reference member, disk_. The other option is to harden each free function separately and keep calling them directly. That still leaves no place to swap in a faulty implementation, and no single owner that can know which folders the run began on. With one object, tests can use SetFileSystem to wrap the real DiskFileSystem in a FaultyFileSystem that swaps a folder for a link right before a named operation ("copy", "mode", "delete"). The copy code underneath is moving to directory-descriptor-relative work: PendingFile opens in a dirFd and temp names become bare names. Those are separate pieces that need to land alongside this.

The new failure kind is kDiskChanged, which the file system probably reports when a folder on the path is gone or is no longer the one it was. Asking Abort/Retry/Ignore for it makes no sense, since retrying would hit the same wrong folder and the user would see one box per remaining file. So RetryAfter checks for it first and calls StopForLostDisk. That sets diskLost_ and stopCopies_, and adds a single "Disk Changed" message naming the path. It returns at once if diskLost_ is already set, so only the first path is reported. Poll then returns true when diskLost_ is set, so the step ends the same way it does on a cancel. It still lets FinishCopies run first if copies are queued and cancel_.PumpsNext() allows it.

Background copies need care. CopyJob currently captures stopCopies_ by pointer, and it will now also capture a pointer to disk_ so workers call disk->CopyFile. That means the FileSystem must outlive any queued job, which it should, since Win32Files owns it and outlives the step. It also means FileSystem's const methods are called from several threads at once. I still need to check that the implementation allows that. Setting stopCopies_ in StopForLostDisk makes in-flight copies see the stop through their progress callback.

Other things to watch. SameFile in CopyItem and CopyFileItem keeps the onto-itself checks. PathKind keeps the in-place-move decision and the directory-walk logic in EnsureDirectory and CreateOneDirectory unchanged in meaning. Best-effort calls like CopyDirectoryMode and CopyDirectoryTime still ignore their result. The header needs file_system.h, the disk_ member, diskLost_ and the StopForLostDisk declaration, and the constructor initialises disk_ from files.Disk().

The tests should cover three moments: a folder swapped for a link just before a copy over an existing file, before setting the mode of a new directory, and before a delete. In each case the outside folder's files must keep their contents, its mode must stay 0700, and no new file may appear in it. The step should also report the copy or delete failure bit where one applies. A second test should inject EIO, ENOSPC and ENODEV on one file. It should check that the old backup copy stays whole, no temporary file is left, and the other files are still copied, so ordinary errors don't trigger the whole-step stop.